When a chart shows many curves, such as a dozen parallels of one sample, every curve draws its own peak border lines. The lines pile into a dark bar even when all curves share the same borders. Peak values on the chart and in the labels also appear as bare numbers with no unit. What's wanted is one clear pair of border lines per table row, with each curve's own borders drawn only faintly and only where the curves disagree. Values should read with their unit, for example "12.35 µA".

Today BuildPeakBands documents its borders as the begin and end lines of every curve's peaks, so twelve agreeing curves produce twelve lines at each edge. A light style can't be asked for, because TPeakBorder holds only a curve and an X. I'm adding a boolean, Inner. Each row gets one pair at the row's potentials, given to the first curve holding the peak. If the row's curves disagree, each curve's own lines follow, marked Inner. Peaks that no row names, and every peak when the table is empty, keep the curve's own lines as before. The painter draws non-inner borders in black and inner ones light. It also skips a line that rounds to a pixel column already drawn. I'm not just deduplicating by X in the geometry, because curves on different grids map to different screens.

For units, TMarkShape (ValueText only) and TMarkLabel each get a catalogue-text pointer, Unit. It stays null for a name label, so the painter can format value with unit. Tests should pin a potential difference to "mV" and a peak value to "µA", and a name's Unit to null. Twelve agreeing parallels should give exactly two borders. One parallel with other borders should give the band pair at the extremes followed by the light inner ones.